Once a test or headless run installs its own save-location chooser, nothing can restore the ordinary save dialog. Passing an empty chooser stores it as is, leaving the pane module with nothing to call. An empty chooser should bring the standard save dialog back.

Today the PaneModule constructor sets chooser_ to a lambda that opens QFileDialog::getSaveFileName with the "保存" caption and the suggested path. SetSaveLocationChooser simply moves whatever it receives into chooser_. If a caller hands over an empty SaveLocationChooser, chooser_ is left empty. The session that asks through the module later probably calls an empty function. There is also no way to go back to the dialog, because the default exists only inside the constructor's lambda.

I am moving the dialog call into a named function in an anonymous namespace. That way both the constructor and the setter can refer to it. In the setter, an empty chooser falls back to that function and a non-empty one is moved in as before. I prefer this to checking for emptiness at every place that calls the chooser, since then chooser_ is never empty. The interface comment for SetSaveLocationChooser needs to state that an empty chooser restores the dialog. A test should set a custom chooser, then pass an empty one, and check that chooser_ is not left empty but is back to the dialog.